The main window's Open, Save and Delete commands and the automatic saves do nothing yet. Once they work, they report to the user through new interface texts. Those texts must exist in every translated language, and each translation must keep its placeholders, so no language shows a broken message.

Today the frame's handlers for kCmdOpen, kCmdSave and kCmdDelete are empty, and so are SaveSeriesAutomatically and SaveMatchAutomatically. Wiring them to a file-commands object means that object reports its outcomes with new strings, ids 370 to 373. In the table test, ExpectedIds builds the list of ids every table must hold from fixed ranges, and the last range is 301 to 304. TranslationsKeepThePlaceholders counts the source strings that carry placeholders and expects exactly 2, namely 174 and 302. Neither test knows about the new ids.

I extend ExpectedIds with the range 370 to 373 rather than writing a separate check. That list is the one place that says which ids the tables must have, so each language gets checked for them automatically. All four new texts carry placeholders, probably the file name or path, so the expected count rises to 6 and the comment names 370 to 373. The exact count matters. If a translation drops or reorders a placeholder, the per-language comparison fails. If a source text loses its placeholder, the count fails.